Every action statement run through the Database commits on its own, and that commit also flushes any pending recordset writes. When code runs a long series of small insert, update or delete statements between recordset writes, the per-statement commit dominates the run time. Callers need a way to run a statement that joins the current open batch of writes instead. The batch should stay open and be committed by its normal limits or at the next boundary. A failing statement must not lose the rows already in the batch.

Right now Database::Execute checks that the connection is open and translates the Jet SQL. It runs the result, reads sqlite3_changes64, and always calls connection_->CommitPending() before returning the count. Recordset writes already build up in a pending batch on the connection. So the only reason a statement ends that batch is this unconditional commit at the end of Execute. I want a second entry point, ExecuteInBatch, that does the same work but leaves the batch open and tells the connection it now has pending writes. NoteRecordsetWrite looks like the existing hook for that, since recordset writes already go through it. That way the batch's own limits, or the next boundary, commit the statement and the recordset rows together.

I don't want to copy the body of Execute, so I'll move it into a private Run(jetSql, commitAfter). Execute passes true and ExecuteInBatch passes false. The only difference is the final call. The catch-and-rethrow path stays as it is. I still need to check that a failing statement in the middle of a batch doesn't roll back the batch's earlier rows. The header comment should say what the new method is for.

The test should stage a recordset row first. Then it runs batched statements and checks that each one is visible at once, for example that an update sees the row just inserted. It checks that sqlite3_get_autocommit is still zero, meaning the transaction is still open. Next, a batched duplicate insert should fail with kDuplicateText while the earlier rows survive to the file after Close. Finally, a plain Execute after a batched statement should commit both: autocommit is back on and the stored count matches.